The "Compare products..." tool in the quote window is disabled, and no command-line tool opens the compare window. Users need to compare selected quote lines against other products, styles and options and save the chosen configuration. A headless run should fail clearly and change nothing.

Today the quote window creates the "Compare products..." action with an empty handler. It disables the action, drops it from the line actions and sets a tooltip saying the compare tool is not available. The host program has no compare command either. I want QuoteWorkbench to gain a compare entry point. It keeps only the selected lines in quote order, loads the compare engine and shows the window. If the user accepts, it writes the result through the same change-and-undo path that runChange uses. I will move that write logic out of runChange into a shared helper rather than copy it. The quote window action and a new "compare" host command both call the workbench.

The command opens a window, so it has to check first whether the application is a QApplication. Without a display it should print a clear message, exit with 2, and leave the database untouched. The host-program test pins that exit code and the message text. A workbench test should drive the window itself: choose a style for one line, press OK, check that only that line's style is written, then undo.